The test code resets the process's peak resident memory by writing to /proc/self/clear_refs in more than one place. Each copy spells out the same open, write and flush check. Benchmarks also open a file, write bytes and check the size by hand in several spots. I want one shared helper for each of these so the copies cannot drift apart.

In this test file, a local free function named resetPeakResident opens /proc/self/clear_refs for writing, writes "5", and returns true only if the open, the one-byte write and the flush all succeed. The test ACopyAlreadyInTheCacheIsReadWithinTheTilesSize asserts on it before it reads kxtest::peakResidentKib(). The peakGrowthKib test has its own inline copy of the same steps, which also closes the file. The peak readers already live in kxtest, next to residentKib, so the reset belongs there too. I am putting a shared kxtest::resetPeakResident into that helper and dropping the local copy here.

The call in this file has to be qualified with kxtest::. If it is not, the removed local name stops resolving. A file-scope function would not clash with the shared one, since that one lives in kxtest. The return type stays bool, so ASSERT_TRUE and peakGrowthKib's -1 path keep their meaning when the reset is refused. The shared version must keep the flush check, since the kernel acts on the write. The benchmark file writes move to kxbench::writeFile in the same spirit, and they should keep the size check.